The file functions for data files, commu book files and backups currently take a bare Language value and pick their messages from it. Callers should instead be able to hand them a set of display texts. That way the wording these functions report can come from whatever text table the caller supplies, not from a fixed language switch. Tests must keep passing with the texts shipped today.

In this test file, WriteDefaultFile builds a Workspace, points CurrentFilePath at the Init folder and calls SaveDataFile(source, Language::English). That two-argument form will no longer compile. The save and open functions, along with ReadCommuBookFile, WriteCommuBookFile and SaveBackup, probably get changed to take a texts object in place of the Language enum, so their messages come from a supplied table. Every test call site has to move over together, including the calls that pass a MemoryFileSystem.

For the tests, I want one shared helper in the test support folder that returns the shipped texts for a given language. The alternative is for each test to build its own table. A shared helper keeps the expected strings such as "file error." and "文件错误。" tied to what actually ships. Here it is enough to include that header and wrap Language::English, since this file only uses the save to seed fixture files. The other test files, including the window fixture tests, need the same include and wrapping. Existing assertions on messages should stay unchanged, which shows the behaviour with the shipped texts is identical.